The script fuzzer cuts arbitrary input into lines and checks each line as a single command with its fields decoded. It never exercises the step that expands repeat/end blocks into the lines that actually run. That expansion is where counts, nesting and unclosed or stray markers are handled, and malformed input could make it misbehave without anything noticing. The fuzzer should also push every script through block expansion and hold it to clear rules. Every line given to run traces back to a real script line. Refusals are well formed. No repeat or end marker survives. A script with no blocks comes back unchanged.

Today LLVMFuzzerTestOneInput reads chunks, splits them into lines, and calls CheckLine for each one, so parsing and field decoding get covered line by line. RepeatBlocks does a different job. It takes numbered lines through Take, releases the lines to run through Next, and is closed with Finish. Nothing feeds it fuzzed input, so its handling of stray ends, unclosed repeats and odd counts is never tested against garbage. I want one more pass after the per-line checks that hands the whole script to RepeatBlocks and checks what comes out.

To tell whether a script has blocks at all, I need each line's verb. I get it by stripping indentation, splitting fields and decoding the first field, and I treat any ScriptError as "no verb". A line counts as a marker if its verb is repeat or end. For every line given to run I check four things. Its number lies between 1 and the line count. A refusal has a message and empty text, and appears only when the script has a marker. A line that is not a refusal is never a repeat or end line. ParseLine on its text may throw ScriptError but nothing else. When the script has no marker, the output must equal the input line for line, with numbers i+1.

A block may repeat up to 100000 times, so draining Next without a limit could take a very long time on small inputs. I cap the lines taken at 2000. Once the cap is reached I stop feeding lines and skip Finish, and I also skip the pass-through check, because the output is incomplete by then. The per-line checks still apply to whatever was taken. I drain Next after every Take, not only at the end, so the test also covers lines being released while later lines are still arriving. Finish runs only when the cap has not been reached, so unclosed blocks at the end of input still get covered.

In RepeatBlocks::Take, opening a block now assigns a fresh Block to m_open and then refers to it, where it used to call emplace. It still needs a look whether that matters for a block reopened while another is held. The fuzzer should then pin down the numbering, refusal shape, marker-free output and pass-through behaviour described above.